Video thumbnails are slow to appear. The video reader always decodes with frame threads, which hold back the first frame until several packets have gone in. That makes grabbing a single frame for a thumbnail cost far more than one frame's decode. A reader used for one frame should be able to get that frame as soon as it is decoded, while playback keeps its current throughput.

The mfreadervideo header has no threading choice today. The lower-level SourceReader always sets the video decoder's thread_type to frame and slice threading with one thread per core. Frame threading needs roughly one packet per thread before it gives out a frame. For a thumbnail job that reads one frame, that is wasted work and delay. SourceReader is getting a Frame/Slice setting. I want mfreadervideo to expose a plain on/off switch, setFrameThreads, which defaults to true so that existing sequential readers keep their behaviour. The thumbnail path can then turn it off.

I am making the switch apply at the next open, not rebuilding the decoder mid-stream. The thumbnail reader sets it before opening. A change on a live decoder would restart decoding, so the caller would have to reposition. The open code still has to be checked so that it passes the flag down to the SourceReader before selecting the stream. A test should check that with slice threads each read costs one packet per frame and still returns the right frames after seeking.